The copy-or-move decision travels around as loose strings ("copy", "move", and "cut" on the clipboard), and nothing stops a misspelling or a mismatch between "cut" and "move". Drops, paste and the undo bookkeeping should share a single typed notion of copy versus move, so the compiler catches mistakes.

Today drop_action returns a QString, either "copy" or "move". Control gives copy, Meta gives move, and otherwise same_disk chooses. DropRequest carries that string, and the window's clipboard keeps "cut" or "copy". When pasting, the window turns "cut" into "move" before it calls run_job, and _after_job compares against "move" to choose between push_move and push_copy. Three spellings of two ideas are the cause. A typo in any comparison silently falls through to copy. I'll make drop_action return Transfer::Copy or Transfer::Move from the transfer header and keep the modifier and same-disk logic exactly as it is. That beats adding named string constants, which still compare at run time and still allow "cut".

The rest follows the same way. DropRequest::action, emit_files_dropped, the report callback, run_job's op and its completion callback, _to_clipboard, _clip_op and _after_job all take a Transfer. The status-bar verb still needs a string, so it maps Move to "move" in place. DropRequest's defaulted operator== needs the enum to be comparable. The data-driven drop_action test should use a Transfer column, and that may need a metatype declaration. The test should still pin down same disk moves, other or missing source copies, Command copies, and Control moves.